The inpainting code picks its CPU-specific paths in more than one place, and each place does it differently. The weight-cache builder in CRBFInpainting runs its own AVX2 check and keeps its own copies of the multiquadric shape constant and the basis formulas. The masked-row code uses compiler target clones. Because of this the rules for choosing a variant are scattered, the constant can drift between files, and a new kernel or ISA means touching each site again. I want one shared place that decides which kernels run on this machine, with the numeric results left exactly as they are today.

At present, computeWeightCache calls __builtin_cpu_supports("avx2") once, before the parallel loop. For each row whose selector is 0, 1 or 2 it then calls cacheRowAvx2 or cacheRowGeneric. Both are thin wrappers around one always-inline cacheRow. That function gives the multiquadric, the inverse multiquadric, or r²·log r, with r formed through a sqrt first and then squared again. The shape constant kShapeSq (15625, which is 125 squared) is defined locally. Any other selector falls back to the stored BasisFunction, pixel by pixel. In the other file, MaskedRows::verticalStep gets its dispatch from target_clones instead. So there are two mechanisms and two places that own kernel code.

The fix is to move the kernels and their selection into a shared Inpainting RBFKernels header, reached through rbfKernels(). It hands out function pointers such as cacheRow and weightedAdd. Here, kShapeSq becomes an alias of Inpainting::kMultiquadricShapeSq. It does not go away, because pointDistance's neighbours, probably the stored basis functions, still use it. I could have copied this file's __builtin_cpu_supports pattern into MaskedRows, or put target_clones on cacheRow. Both would keep the decision spread out and would not share the constant. A single table, resolved once, keeps the formulas in one translation unit with one definition of the constant.

Bit-exactness matters. The old AVX2 variant was written without FMA on purpose, so its rounding matched the generic path. The shared implementation has to keep that property. The row also still has to form r by sqrt and then square it again, rather than using dx²+dy² directly, or cached weights will differ from what the stored BasisFunction produces for the same offset. The log term must still give 0 at r = 0. I fetch the function pointer once, outside parallelRows, so workers never touch the dispatch lookup. The fallback for selectors outside 0 to 2 stays as it is.

In the other file, verticalStep becomes a const member that calls a pointer initialised from rbfKernels().weightedAdd. That pointer must compute acc[i] += g·src[i] with the same float rounding as before. I still need to confirm that rbfKernels() is safe to initialise from several threads, and that the new header is built and linked in every target that uses these files.

Tests should check that, for each selector 0 to 2 and several cache sizes including a single column, every kernel variant returns exactly the scalar reference values, including the r = 0 entry. They should also check that a full inpainting run gives byte-identical output with AVX2 forced on and forced off.